Page content streams and object streams are compressed through zlib at a compression level that callers must thread through the writer and the worker pool. We want these streams produced by the converter's own deflate encoder, with no level to choose, while any zlib reader still decodes them exactly.

Today each worker in DeflatePool owns a Deflater, which wraps a z_stream set up with deflateInit at the given level. Its Compress resets the stream, sizes the output to deflateBound, and finishes in a single Z_FINISH call. PdfWriter takes a level for three purposes: it passes it to the pool, builds object_deflater_ from it, and keeps it as level_ to hand to ZlibStream for the cross-reference stream. I am removing Deflater and the level parameter everywhere and putting a FlateEncoder in its place, one per worker and one in PdfWriter as object_encoder_ for object streams. The cross-reference stream stays on ZlibStream, so with level_ gone it gets Z_DEFAULT_COMPRESSION. Any caller that constructs PdfWriter with a level probably needs updating too.

Deflater used to pre-size a brand-new output from deflateBound of usual_size, so that memory use stays steady. The new encoder has no such hook. The worker therefore fills a string with zero capacity to usual_size_ itself before calling Compress. The test should inflate the encoder's output with zlib's uncompress and cover these inputs:
- empty input and one-byte input
- long runs of a single byte
- incompressible noise
- skewed symbol counts whose ideal Huffman code would be deeper than deflate allows
- a match exactly 32768 bytes back

It should also reuse one encoder over two rounds and check that ordinary text shrinks below half its size.